Update currently refuses to rewrite a record when the only change to a unique key is one the engine does not count as a change. That covers a change of letter case on a case-insensitive index, and added trailing blanks where keys are blank-padded. The record is reported as colliding with itself. Update should accept these changes and still refuse genuine collisions, whatever their letter case.

In the fake driver, InternalFindExact compares every key field of a stored record against the probe with FieldsEqual. That is an exact comparison, so the fake cannot stand in for an engine that ignores trailing blanks in key columns or ignores letter case on an iaCaseInsensitive index. Without that, the test I need cannot be written. The fix on the framework side is that Update skips the record it is rewriting and compares case-insensitive keys by the index's own rule. To exercise it, I want FindExact in the fake to behave like such an engine. I'm adding a helper, KeyEqual, that applies to string fields only. It trims trailing blanks from both sides when the new PadKeys switch is on, and it uses CompareStringNoCase when the index is case-insensitive. Non-string fields keep going through FieldsEqual.

Case folding depends on the index attribute, not on a flag, because the stored data would never arrive in the real driver with an opposite rule. The trim uses find_last_not_of(' ') + 1. For a string made only of blanks, npos plus one is 0, so the string becomes empty, which is what I want. The test should check three things. First, a case-only change triggers no FindExact. Second, a padded change finds the record itself and the update still goes through. Third, "GRACE" on another record is refused, with the position and bookmark count restored afterwards.